Tests change process-wide settings such as the picture directory, the SQLite busy timeout, reader search intervals, lock times and hooks. Each test resets them by hand to guessed "defaults", and some resets are missed. Changed settings should come back to exactly their prior values when a fixture or test ends, so tests stop leaking state into each other.

Right now the PlatformFixture constructor points PlatformStart::setPictureDirectory at its temporary folder. The destructor then sets it to an empty QString, which assumes empty was the earlier value. The test files do the same kind of thing by hand. They reset the busy timeout to 5000 or to a value captured in initTestCase, reset minuteMs to 60000 and lockMs to 60000, and clear hooks. Each of these is a guess at the default, and each is easy to forget. I would rather have one shared helper that saves the current value through its getter when a test changes something and puts it back through the setter when the helper is destroyed.

The fixture holds that helper as a member. I declare it before temp, so it is destroyed after temp and the picture directory goes back to its old value. The destructor then becomes the default. I also expose the helper through seams() so tests using the fixture can register their own changes. In test classes where a TerminalFixture opens a connection, the helper has to be created before that fixture, because the connection picks up the busy timeout. A test should check that the picture directory is back to its earlier value once the fixture is gone.